The IEEE 1584-2018 calculation makes callers run the model twice. To get the results safely, a caller first calls CheckIeee2018Inputs, which already runs the full computation internally and then throws the answer away, and then calls ComputeIeee2018 to run it again. I want a single call that validates the inputs and, when there are no problems, hands back the results from that same pass. The numbers must match ComputeIeee2018 exactly. While in this code, the repeated polynomial and logarithm work in the energy path should also be cut down.

At the moment CheckIeee2018Inputs runs RangeProblems on the completed inputs and then calls Compute into a local Ieee2018Results that is discarded. It only cares whether Compute returns an error string, such as the no-arcing-current message. The header says ComputeIeee2018 needs inputs that have passed the check, so every real caller does the whole model twice. The fix I want is to let the caller supply the results object. I'll add CheckAndComputeIeee2018(in, out), which does the range check and then Compute(in, out). CheckIeee2018Inputs becomes a thin wrapper that passes a scratch result. That keeps the existing check semantics and the existing entry points while giving a one-pass option. The header needs a declaration, with a comment saying `out` is only meaningful when the returned string is empty, because Compute may return partway through filling it.

The second waste is inside Compute. EnergyTerms takes ibf and the gap and, on every call, evaluates the seven-term denominator polynomial with std::pow and takes log10 of both values. Above 600 V, for each of the full and reduced cases, it runs three times, once per intermediate voltage. At or below 600 V it runs once per case. Yet the polynomial depends only on the coefficient row and ibf, and the two logs depend only on the inputs. None of these change between the full and reduced cases.

I'll hoist them out. log10(ibf) and log10(g) get computed once next to the variation factor. The denominator gets its own helper, DenominatorP, that evaluates k4·Ibf^7 + … + k10·Ibf in Horner form: start at k[3], fold k[4] through k[9], then multiply by ibf once more because there is no constant term. In the low-voltage branch p600 is computed once from kT345[0][c]. In the high-voltage branch p[n] is filled in the same loop that already computes and validates each intermediate current. EnergyTerms then takes p, lgIbf and lgGap instead of the raw values. log10(iarcK13) stays inside, because the arcing current differs between the full and reduced cases.

I could have kept std::pow and only cached the result. But Horner is cheaper and reads naturally as a fold over the coefficient table. I'll apply the same rewrite to Ieee2018IntermediateCurrent, where the degree-6 polynomial does have a constant k[9], and to Ieee2018VariationFactor (v[0] through v[6]). Horner does reorder the floating-point operations, so results may shift in the last bits compared with the pow sums. The printed-value examples in the tests should still hold, but I'll need to confirm they pass at their tolerance.

On edge cases: the early returns in Compute leave `out` partly written, which is why the contract is tied to the empty string. Usable(i[n]) is still checked before p[n] is used, and the arg > 0 guard in the low-voltage branch is unchanged. A zero or negative ibf would already break the logs. RangeProblems runs first, so hoisting the logs above the branch changes nothing in practice.

For tests, the MediumVoltageBothCases example should also call CheckAndComputeIeee2018 on kD1. It should expect an empty string and exact equality of, say, reduced.energy against ComputeIeee2018. Exact equality is fine here because both paths now run the same arithmetic. The existing ExpectPrinted rows then guard the Horner rewrite against real regressions.